Reading and decompressing sources happens on a single thread. That leaves cores idle and makes large or compressed inputs slow. Users want a `--threads N` option to read on extra threads, with a sensible default and a way to force single-threaded reading. Outputs must stay identical whatever the count.

Today the console host answers the run's questions about the output folder, the decimal symbol, standard output and progress. It has no way to say how sources should be read. The run host interface is gaining a virtual ReadingSettings() whose default returns empty settings, meaning reading stays on the tool's thread alone. RunProgress::Watch will pass that answer to each LineFile it watches. To let the command-line count actually reach reading, ConsoleHost needs to override ReadingSettings() and store a ReadSettings. Its values are already known when the host is constructed with folder, pipe and progress, but I'm adding a plain setter rather than another constructor argument. Main can then call it right after building the host, using the parsed --threads or DefaultReadThreads().

The parser's ThreadCount maps any bad text to 0, and CheckCall rejects 0, so the host should only ever see a count from 1 to 64. Tests should pin these down:
- the stored settings come back unchanged from ReadingSettings();
- a host that is never told keeps whatever a default ReadSettings holds;
- outputs match for --threads 1 and higher counts.